The header comment describing how a stream fetches a selection's byte runs is stale and garbled. It has a duplicated "read them" fragment and omits that cached pieces, not just blocks, are reused and that the plan chooses how many connections to use. Readers need an accurate description.

The file's opening comment explains the batched fetch path. tarnlib passes every byte run of a selection in one call, the stream plans one fetch through stream/fetch_plan.h, cached ranges are copied, and the rest is either read as whole cached blocks or fetched in planned pieces. The sentence about whole blocks reads "they are read as plain reads read them (whole blocks, cached)", which is broken. The comment also says only "in the cache", without saying that both blocks and pieces count, and it is silent on connection count. The fetch plan probably now picks more connections when there are many small pieces, and the lookup probably covers cached pieces too. I should confirm both against fetch_plan.h and the cache code before writing them down.

This is a comment-only fix, so nothing in the code changes. I repair the broken sentence so it says the runs are read "as whole blocks, cached". I add "(in blocks or pieces)" to the cache sentence, and I add a clause saying the planned pieces go over the connections the plan chose. I keep the rest of the paragraph as it is: direct reads into the caller's buffers, the bounded staging buffer for pieces that cross a gap, and the note that those bytes are not cached. No test applies, beyond checking that the comment matches what the plan actually does.